The embedded player page keeps growing in memory as a video plays. Its browser's in-memory HTTP cache stores a copy of every video segment fetched from the local play server, so memory use climbs with the length of the stream. The videos are already cached on disk, so the browser has no need to keep them. Video answers should tell the browser not to store them. The player page's own files may still be cached.

Right now CPlayRequest builds a PlayResponseHead in two places. ComposeHead builds the 200 head with a sniffed type and an optional length. StartSpan builds the 206 head with a Content-Range. Neither head says anything about caching, so the page's browser is free to keep every body it receives, and it keeps one copy per segment played. I'll add a noStore field to PlayResponseHead. When it is set, BuildPlayResponseHead writes "Cache-Control: no-store" right after Accept-Ranges. To keep the two call sites in step, I'll move the shared setup into one helper, NewHead. It sets the sniffed type and sets noStore for anything that is not a page file. That way neither the 200 path nor the 206 path can forget the header.

I can't tell a page file apart by its type alone. Videos leave contentType_ empty and sniff the type, and a downloaded non-video can also come out with no type. So ServePageFile sets a pageFile_ flag explicitly. Everything else counts as video, which includes a cache file that turns out to be HTML. Every test that checks an exact head needs the new header line: the plain-header constant, the 206 helper, and the streaming expectations. A new test should check that video answers carry no-store and that page files do not.